Running a repair or check over a very large corpus is all-or-nothing today. I cannot split one run across several machines or processes, cannot hand the tool a list of files instead of a whole folder, and a run that stops halfway has to start over. When the work is split, the summary a `--check` of many files ends with is lost, because each piece only knows its own files. I want `--folder` and `--check` to accept `--shard K/N`, `--files-from LIST` and `--from0`. I also want `--skip-existing` so a run can resume where it stopped. Finally, I want `--summarize` to rebuild the overall summary from the `--check --json` reports.

`parseOptions` walks the arguments and sets a few local flags: `folder`, `check` and `onlyPaths`. It fills `Options` directly for `--json`, `--thorough`, `--key` and the like, and rejects anything it does not recognise as an "unknown option". After the loop it refuses bad combinations, such as `--folder` with `--check`, or `--recursive` without either. It then picks the command from `check` and `folder` and lets `checkPathCount` judge the number of paths. Nothing in it knows about choosing a subset of files or about reading reports back in.

I add `summarize` to the `Command` enum and give it its own local flag. It takes precedence in the command choice, ahead of `check` and `folder`. `--summarize` reads report files, not recordings, so it makes no sense next to `--folder`, `--check`, `--thorough`, `--recursive` or `--deidentify`. I reject all of those with one message saying it takes only `--json`. That check comes first, so `--summarize --check a` gets that message rather than a confusing one about folders. `checkPathCount` then wants at least one REPORT, and `-` stays a plain path meaning standard input.

The selection options are `--shard`, `--files-from`, `--from0` and `--skip-existing`. I do not want four more branches and their validation inlined here. `Options` gains a `Selection` member, and a helper `takeSelectionOption` tries the current argument. It returns whether it consumed it, advances `i` past any value, and fills `parsed.error` when the value is bad. Examples are `--shard` at the end of the line or a share like `0/2`. The loop only has to return early when that error is set. How selection options combine with each command is checked by `selectionError(o)`. I run it only after `checkPathCount` passes, so that path-count mistakes are reported first. That keeps the selection rules with the selection code instead of spread across the existing combination checks.

Several edge cases have to be rejected, and the wrong-usage tests list them. `--shard` on a single-file repair, and `--skip-existing` with `--check`, since a check writes no destinations. `--from0` without `--files-from`, `--files-from` with `--check` and more than one folder or with `--recursive`, and `--shard` together with `--deidentify`. That last one is probably because date shifts span the whole run. `selectionError` presumably handles these, and I still need to confirm it covers each one. On Windows, stdin is put in binary mode so a NUL-separated list read from `-` arrives intact.

The usage text gains a `--summarize` line and a sentence on which commands take the new options. Help gains entries for each option, including that a shard is decided by the file's path below the source folder, so N runs together cover the whole run exactly once. The `--json` entry notes that with `--summarize` it prints one object. `commands.cpp` needs a summarize branch and the selection applied in `repairAll`. The date-shift plan there should still be computed from all jobs, skipped ones included.

Tests should pin the parsed command and paths for a sharded recursive folder run and for a check reading its list from stdin with `--from0`. They should also cover `--skip-existing` on a single file and `--summarize --json` with a file and `-`. The wrong-usage cases above, plus a bare `--summarize`, should all come back as errors.